On a two-monitor desktop the game should take over only the monitor under the pointer, at that monitor's own size, with no mode switch anywhere, because a Windows mode switch rearranges every monitor around the primary. Pressing F1 there should give an ordinary window on that same monitor, and pressing F1 again should cover it again. Today F1 from that borderless full screen does not reliably leave a window where it was asked for. The whole toggle cycle also has no test, and neither does the guarantee that the monitor layout is unchanged after Escape.

When toggleFullScreen leaves freeglut's full screen, the leaveWindowManagerFullScreen branch calls glutLeaveFullScreen, clears fullScreenHeld, and records the wanted place in letGoPlace with placeOnceLetGo set to 1. The window is only moved later, in screenReshaped, on the reshape that leaving causes. The thinking was that freeglut first gives back the frame and the place from before full screen, and only then is there something to place. But a placement requested at that reshape probably makes freeglut treat it as leaving full screen a second time, and that takes full screen again. So the window bounces instead of settling where the plan put it.

The fix is to place the window right after glutLeaveFullScreen, in the same step, with placeWindow(plan.place). Windows then puts the window at the asked place as it leaves, and nothing is left for the reshape to do. placeOnceLetGo and letGoPlace go away, and screenReshaped becomes empty apart from a comment saying why. Keeping the deferred path with some guard against re-entry would still rely on the reshape's timing. Asking once, together with leaving, avoids that. The other branches, releaseVideoMode and plain placeWindow, stay as they are. Whether anything else reads the removed state still needs a look.

The test uses two monitors: a 1280x1024 primary at 0,0 and a 1920x1080 one at 1280,0. The pointer goes to 2240,540 so the right monitor is the one under it. It should check that the game fills exactly 1920x1080+1280+0 and that the view is filled. It should also compare layoutDump before and after, to pin that no monitor's mode or position moved. After F1 the window must be 800 wide, with x between 1300 and 1310, so it stays on that monitor. A second F1 must cover it again, and the layout must match after Escape.